Users can export the whole values table, but there is no way to save the signals behind the rows they have selected in the Meas, Decr or Reg tables so other programs can use them. Add an "Export signals" command to the File menu. It should be greyed out until the tables exist.

Today the main window registers each command through the kActionMembers table, which maps a name such as "AExportValues" to a member of MainWindowActions. CreateActions creates the actions and CreateMenus places them, with Print Report and Export Values sitting together above Exit. Adding the signal export means a new MainWindowActions member and a matching "AExportSignals" entry in the table, so NewAction can resolve it. In CreateActions it starts disabled, just as AExportValues does, because the program shell enables it only after the tables are built. In the File menu it goes directly after exportValues so the two exports stay together.

Its caption comes from ExportSignalsCaption in ApplyCaptionTable, not from the message table, the same way the values export gets its caption. The shell connects the triggered signal and works out which table is shown from the page index. A test should check that the action exists, starts disabled and appears in the File menu right after Export Values.